After a resize, each stale pane repaints only when its own settle timer fires, so the inactive panes lag behind the active one. Once the active pane has been repainted, the other stale panes should be repainted right away instead of waiting out their own, longer delay.

Today OnSettled kills the pane's kPaneSettleTimer, looks up its PaneSet and slot, and, if that slot is stale, calls InvalidatePanes for it. Each pane settles on its own. The comment on this change says the other panes' waits are longer than the active pane's. That is probably set where the timers are started, which I should check. So after the active picture is redrawn, the rest stay stale for no good reason.

I keep the per-pane timer and the existing behaviour for non-active slots. When the settling slot equals activeSlot(set), I walk all kPaneCount slots. For each other slot whose window is non-null and stale, I kill its timer and invalidate it. Killing the timer stops a second OnSettled from firing later; the stale check would probably make that a no-op anyway. The null-set and negative-slot guard now returns early. A test should check that the active pane settling clears every stale sibling, and that a non-active pane settling leaves the other panes alone.